The bridge class's header comment on threads is too vague. It says a bridge works on its creating thread, and that other threads reach it through RunOn, except for the counters and RowIndex. It says nothing about non-waiting posts, and nothing about fields read by other threads, the port calls made from add and delete threads, or when and where a bridge may be destroyed. Maintainers need an exact, checkable statement of which thread owns what and who may touch each member. Without one, cross-thread races creep back in as the window code is reorganised.

Today the class comment gives one rule. A bridge lives on the thread it was created on, other threads go through RunOn, and only the counters and RowIndex may be touched anywhere. That no longer matches how the program uses it. The windows now reach bridges through a table that has both a waiting Call, built on RunOn, and a non-waiting Post, built on PostTo. The public fields block says "other parts of the program read and write directly" with no thread attached, which invites reading Mode or the keep-alive flags from the windows' thread. CreatePort, RefreshOpened and GetParamText are called by a port's add thread and DeletePort by the close's delete thread. That is plainly a second thread, and it is safe only because nothing else uses the port at the time.

I am rewriting the comment rather than adding locks. The design is thread affinity, and the fix is to state it completely. Fields and functions belong to the bridge's thread, and others reach it only by RunOn or PostTo, never by reading a field, Mode included. Then I list the exceptions with their reasons. The counters are atomic, added to on the bridge's thread and reset by a call there. RowIndex is owned by the windows' thread. The VSPort and Buffer pointers are fixed for the bridge's lifetime. The port calls are covered by TAddCNThread's exclusivity. Destruction goes through TIOThreads::Destroy, ordered by TBridgeTable::Release once no add or delete thread is inside a call and no RunOn is waiting. Posted calls still pending die with the bridge, which matches Post's "dropped should the bridge go first".

I also point the serial-side and fields comments back at the class comment. No behaviour changes here. The places that matter for review are the callers in the window code, which I should check against these rules.